The canvas drawing code reaches straight into a flat spread of processor fields. These include the transport flag, the published playback index, the edit tool as a bare integer where 1 means eraser and 2 means select, the pen colour, toolset, width and the debug overlay flag. The pen width limits are also hard-coded in several places that do not quite agree. The canvas's playhead, pointer and overlay looks should read the processor's grouped editor settings and playback readout instead. Tools should be compared by name rather than magic numbers, and the pen width should be clamped to the shared limits, so that UI and processor cannot drift apart.

Right now currentPlayhead reads proc.transportPlaying and pulls the index out of proc.publisher.latestIndex. currentPointer tests tool() against the literals 1 and 2, builds the ink colour from proc.penColour and proc.toolset, and clamps proc.penWidth between 0.004f and board::kMaxWidthFraction. currentLooks copies proc.debugOverlay. The processor is being reorganised. Window-level settings (edit tool, pen colour, toolset, pen width, debug overlay) move into proc.windowSettings. The audio-thread readout (transport playing, playhead phase, last block time, bpm) moves into proc.readout. The document's composition and grid become direct members of proc.document. Canvas::tool() now returns an EditTool enum, so the integer comparisons here would no longer compile, and they were opaque anyway.

I point each read at its new home. The tool checks use EditTool::eraser and EditTool::select, and the pointer's width clamp uses qz::kMinPenWidth and qz::kMaxPenWidth. Those are the same bounds pressPen and the editor's thickness slider will use. Today the slider clamps to 0.036f while the canvas uses board::kMaxWidthFraction, and I have not checked that the two are equal. Sharing one pair keeps the hover ring and the stroke that actually gets drawn the same size. For the index, I call proc.latestIndex() rather than reaching through the publisher's atomic. That keeps the publisher an internal detail, though the accessor needs to do the same atomic load. Switching the playhead to this accessor is a judgement call on my part. Exposing readout as its own group would also work, but the index's lifetime is the publisher's concern.

The rest of the canvas, the editor's syncControls, setTool and pickColour, and the processor's interpolatedPhase all need the same renaming. The penWidth clamp change should be checked against board::kMaxWidthFraction so the upper bound does not shift unnoticed. A test should confirm that the eraser and select tools still produce the erase ring and no pointer respectively, and that a pen width outside the limits clamps identically for the pointer radius and for the new stroke.